Three of the uninstaller tests in the Korvanel package fixture begin with the same five lines. Each writes the setup, records the machine state, installs silently, and checks that the run finished with exit code 1. Because the same preamble appears in each test, a change to how the package is installed or checked has to be made three times and can drift. The preamble should live in one place, and every test that uses it should still stop immediately, with the same assertions, when the installation fails.

Today TheInstalledUninstallerRemovesEverythingWhenAPersonRunsIt, UninstallingWhileKorvanelRunsKeepsTheEntryAndTheUninstaller and TheInstalledUninstallerRunSilentlyRemovesEverything each do the same steps. They call writeSetup(), store machineState() in a const string `before`, call install(setup), and then ASSERT_TRUE(run.finished) and ASSERT_EQ(run.exitCode, 1u). Only `before` is used later, to compare against the state after uninstalling. The setup path and the run result are not needed beyond that check. The fixture already has helpers like install() next to the machine-state description, so a protected member belongs there.

The problem with moving this into a helper is gtest's fatal assertions. ASSERT_* only returns from the function it appears in, so it has to sit in a void function, and the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed install would let the test go on to run the uninstaller against nothing. Since the helper returns void, it can't hand back `before` as its result. I see two options: pass the string by reference, or return a value and use EXPECT inside. EXPECT would change the behaviour, because the test would keep going after a failed install. So I'll write installKeepingTheStateBefore(std::string& before) const and fill in `before` through the reference. The state must still be recorded after writeSetup() and before install(). That order matters: the setup file lives in the test's folder, which is part of the captured state. Recording before writing it would make the final comparison fail. The helper can be const because install(), writeSetup() and machineState() are const members.

In the callers, `before` becomes a non-const std::string that is declared first and then filled. The local `setup` and `run` go away, and nothing after the preamble used them. Other tests that install through different paths, such as ASecondRunFindsThePreviousInstallation, probably stay as they are, but any test with the same five lines is worth a look.

No new test is needed, because the three tests themselves cover the refactor. Their behaviour has to stay the same: a non-finishing or wrongly-coded install is still a fatal failure, and the uninstall still ends in a machine state equal to `before`.